The DC meter panel has no "产品复位" button named Comajfw in its debug box. The module accepts no reset command from the window, so the button should be there and enabled in debug mode. Clicking it should only say so and send nothing.

Today meterDefinition lists Comv, comi, comzbzj, Command8 and FraOrder as the debug controls, plus Command10 when modelWriteInDebug is set. buildCommands adds the rated calibration button with its "产品复位" confirm title, then moves on to Command8's parameter write. There is no Comajfw anywhere, so that caption has no matching control of its own. I'll add it as an inert button: inertButton on debugFrame(), named Comajfw and captioned "产品复位". It is registered through addCommand right after the rated calibration button, with a comment saying the module takes no reset command from the window.

Wiring it to a real frame would invent a protocol the module doesn't have. Leaving it out would leave the layout incomplete. Comajfw also has to go into debugControls next to comi, or the mode switch won't enable it in debug mode. A test should check that Comajfw exists and is enabled in debug mode, and that clicking it sends no bytes on the line.